While the main window loads, each repair it makes to the settings file replaces the whole file, so one load can rewrite it many times. A crash partway through leaves it half-repaired. The load should read the file as it stands and write all its repairs once, at the end.

Today Form_Load runs its phases in order: colours, the other settings sections, then [BackupDir] in step 12. Each phase reads keys from ConfigFile and writes repairs as it goes, and every WriteProfileString or DeleteProfileKey that changes the file replaces it on its own. That costs a temporary file, a flush and a rename for every repair. It also leaves the file half-repaired if the process dies partway. The profile layer now has a ProfileGroup for exactly this. While a group lives, reads come from its in-memory copy with its own writes applied. The file is replaced once, when the group ends. If the group never finishes, the file stays as it was and gets repaired again next time.

So I open the group just before step 6 (colours) and end it right after LoadBackupDirSection, before BuildRowsPhase. I hold it in a std::optional so the constructor runs inside Step like the other phases, and reset() ends it at the right point instead of at the end of the function. I still need to check whether Step can leave the function early. If it can, the optional's destructor still flushes. The group only covers a run of reads and repairs that nothing else writes during. Whatever runs between step 6 and step 12 needs a look to make sure it never commits the settings file some other way, such as through ProfileBatch. A test should check that after a load that makes repairs, the file is written once and holds every repair.